When a document names a controller whose task file cannot be found, the load drops that controller. It reports the missing file, and any map entries that refer to it are left pointing at a controller that is no longer in the list. The controller and its network number should stay in the list instead, without a task file. The load should then open the controller list editor on the first such controller so the user can attach a file, and a saved document should keep the paths as they were.

Two related cases in that editor also need fixing:
- Closing the editor without applying must give the list back even when the document file has been removed or replaced. The user should be told why it could not be reread.
- Choosing a task file whose path cannot be written in code page 1251 should be refused with a clear message.

Today, when a document is loaded, each pair of keys in the Config section becomes a controller only if its task file opens. A missing file is reported and the pair leaves no trace. The command-line check shows the effect: it prints the load error and then complains that module 05 is not in the controller list. The user loses both the path and the network number. If they fix the file and resave, they have to re-enter both. I want a missing task file to leave a ControllerEntry with its StoredPath and Nset, Task null and Found false. After the load, the editor should open on it through the view's OpenControllerEditor.

In the editor, such rows are already marked and the label is shown. That marking test exists for a non-new document, so probably little there needs to change. What is new is that the load drives it:
- The current row should be the first unfound controller.
- An empty WayUser path should display as the no-queue text and still count as missing.
- Attaching a file through EnterQueue must keep the number read from the document (07 stays 7).
- The empty row stays marked, so the label remains visible.
- On save, WayUser1 gets the attached path, while WayUser2 stays empty and Nset2 stays 08. An unfound entry must therefore be written back from its stored path rather than skipped.

The load should also set FromFile and clear FromModule left by the previous document. The document-file test should also check that the flag is clear by the time the editor opens.

Closing without "Применить" currently rereads the list from the document file. If that file has been deleted, or a folder now sits at its path, the reread fails, and I probably end up with a broken or empty list. The better fallback is the snapshot taken when the editor opened. I should take that snapshot on every open, use the file when it reads cleanly, and otherwise restore the snapshot and show one message that names the file. Both paths must restore the unfound controller with its path and number. Both must leave DeletedNsets empty and ControllersChanged false, and turn the busy indicator on and off exactly once. I'd rather not skip the reread altogether, because the existing behaviour of reloading from disk is what earlier-applied changes rely on.

A path the list cannot save is another trap. The document is written in code page 1251, so a task file named with a character like ĉ can be loaded but not written back. I want the form to refuse such a choice up front. The message should name the path and the offending character and explain that such text cannot be saved. This is better than letting the later save fail silently or mangle the path. The codec probably already has a way to find the first unencodable character; I need to check that.

The check command's output also changes. It no longer reports a load error. Instead it lists "контроллер 05: файл очереди задач не найден (path)", and the module-09 complaint about the TU entry comes after it. I'll adjust the ctl test to match.

For tests I also want to split out the claim that editing a network number leaves the maps alone. The old assertion only looked at one empty TC slot. The new test should fill entries in every map kind, apply a number change, and compare each map to its copy with MapChanged false.